Printed text sometimes breaks a line in the middle of a character. This happens when a long run wraps and the rest of it is measured again from where the break fell. A flag that follows an emoji or another flag, or an astral character before Khmer, can end up cut apart. Every wrap point should fall between characters exactly as the reader sees the whole line, wherever earlier breaks landed. The width the stream assumes for a piece also drifts from what the painter draws when the piece contains U+009C separators, which can misplace breaks.

Today writeLine cuts each line into runs at tabs and form feeds and hands every run to pieceLength. pieceLength calls characterEnds on that run, which runs a QTextBoundaryFinder in Grapheme mode over just the run's text. When a piece does not fit, the loop advances i and takes the rest as a new run, so the remainder is segmented again from a new starting point. Qt's finder does not always give the same boundaries for the same text when it starts elsewhere. Regional-indicator pairing depends on where counting begins, and some scripts are tailored. So a flag after an emoji, or an astral character before Khmer, can be split one way in the whole line and another way in the tail. A break can then land inside what the reader sees as one character.

The fix is to find the character ends once per line, in writeLine, and slice them for each run. For the run from i to end, I keep only the line's ends strictly between i and end, shift them by i, and append end − i so the run's size is always the last end. i is always either the line start, just past a tab or form feed, or just after a piece made of whole characters, so it sits on a line boundary and nothing is lost at the front. pieceLength gets an overload that takes these ends. The old signature stays and computes the ends of the run itself, for callers that cut nothing from a larger line. I move the segmentation into a shared helper, graphemeEnds, because the memo's line limiting and the fuzz harness need the same answer. One place deciding what a character is beats three copies of the finder loop. In the memo I would rather take the last end that does not pass TMemo::MaxLineLength than rely on setPosition and isAtBoundary semantics.

The fuzz harness currently finds boundaries over the whole text in one go. That no longer matches what the stream does, so it has to segment line by line, split at newlines. It should mark the text's start and each line's end plus graphemeEnds of the line's content, mirroring how the stream sees characters.

While I'm in drawnWidth, there is a second source of misplaced breaks. It splits at U+009C because the metrics treat that as a variant separator, measures the parts, and adds whole-pixel widths. Each part can lose up to half a pixel, so text with many separators drifts from what the painter draws. I'll measure with QFontMetricsF, sum the unrounded advances including the separators themselves, and round once with qRound, which is probably how the metrics round a whole text. Removing U+FFFC first stays as it is.

Tests should pin down that breaks never split a character in the sequences that trip the run-local finder. That means flags after an emoji, including a ZWJ pair and a lone trailing regional indicator, and an astral character followed by a lone indicator, Khmer and an emoji. Those go next to the existing families, flags and skin-tone rows in breaksNeverSplitACharacter, and the fuzz target covers the rest.